The dialog helpers still use names unlike the rest of the code. ShowTiShi is pinyin, and ShowErrorAndLog, WriteErrorLog, InputText and AskYesNo are PascalCase, while the surrounding code is moving to camelCase English. They should be renamed so call sites read consistently. Behaviour must not change.

The header declares five helper functions besides dialogService and setDialogService. ShowTiShi shows an information box with the caption "友情提示：". AskYesNo asks a yes/no question. ShowErrorAndLog shows an error box with "错误号为：" and the number appended, then writes the log entry. WriteErrorLog puts an entry on top of the error log. InputText edits a value and changes it only on OK. Other code is being renamed to camelCase English at the same time, for example AccountSets::readList and appPaths(). These helpers stand out now, and ShowTiShi in particular means nothing to a reader without the pinyin. I'm using showInfo, askYesNo, showError, writeErrorLog and inputBox. Signatures and default arguments stay exactly as they are, so this is a rename only.

The definitions change to match, including showError's internal call to writeErrorLog. Every caller has to follow: AccountSets uses showInfo and writeErrorLog, and the other callers across the project still need a grep. The DialogService tests should only need the new names. They must keep pinning captions, question order, the No fallback when nothing is installed, input that stays unchanged on cancel, and the log entry format.